When a build finishes, an IPC client that asks for the next build as soon as it gets the end notice is told that a build is still running and gets refused. The build should count as over before its client hears that it ended, so a follow-up build requested immediately is accepted and owned by that client. This matters for tools that run builds back to back, because today they hit a spurious "busy" refusal at the end of every build.

Right now SendBuildEndEvent reads m_state.buildClient, sends BuildEnd to that client, and only after that clears buildByEvent and sets buildClient back to -1. Send can hand the event to a client that answers at once, within the same call. In that case the client's new Build request arrives while buildClient still holds the finished build's owner, so it is probably treated as a second build and refused. Worse, when the reply does manage to start a build, the trailing reset then throws away the new ownership. Both problems come from the state being reset too late.

My fix is to take the client with buildClient.exchange(-1) and to zero buildByEvent before the muted/result check and before Send. The send then goes to the captured client, or to -1 as it does now. I prefer this to a flag or to deferring the reply, because it makes the invariant plain: the build is over before anyone hears so. Doing the reset ahead of the check also means the state is cleared even when notifications are muted or the result is out of range, which the current ordering already does. The exchange keeps the read and the clear as one step on what appears to be an atomic.

The test needs a way for a client to reply from inside send. I'll add an onEnd hook to the fixture that runs once when the next BuildEnd is sent. It records the sent event first, then moves the hook out before calling it so it can't run twice. The test has client 5 start a build, sets the hook to send Build(0) again, and ends the build. It then checks that only "end 0 @5" went out with no refusal, that the shell saw two "build:0" calls, and that buildClient is 5 afterward.